The log list form ("Log Listesi") currently behaves like any other editable standard form, so a user can change or delete log entries. The log records what users did, so it should be read-only: viewable and refreshable, but never edited.

TFLog derives from TFStdDev and sets up its dataset group tDBG with the LOGLISTESI table and a "LOGID DESC" order. It adds two editor items: restoring a deleted record and sending SQL to the report designer. Nothing limits which kinds of updates the standard machinery allows, so the inherited edit, insert and delete paths stay open on the log. That is wrong for an audit trail. I would rather say this once, on tDBG, by setting eAllowedUpdateKinds to 0, than hide or disable individual actions, which could miss one. A comment will say why. "Geri Al" puts a record back in its original table rather than editing the log, so it should keep working, though I still need to check that.

The test should show a log entry with "AGor" and check that its content appears in mmICERIK1. It should then trigger "AYenile" and assert that the dataset state is still Browse. The existing restore flow must keep passing afterwards.